The slip's amount preview disagrees with what actually prints. When the amount is incomplete, such as "123." with the point still pending, or has a third decimal like "1.234", the words stay empty but both copies' digit boxes still show a figure. The print refuses these amounts. The preview should show no figures for anything the print would refuse, so users aren't misled about what will come out.

Today the shared amount conversion returns figures for any parsable text, even when it produces no words. For "12." it gives 12 and for "12.345" it gives 12.345. So on this slip, typing "123." leaves the digit boxes at ￥12300. After "1.234" (reported, and kept in the box), both postInputMoney and postInputM still hold 1.234. The print rejects both cases, so the preview shows a figure that will never print. I want the fix to live in the conversion itself, not in each form. The cheque, voucher and slip forms all go through it, and if each form suppressed the figures itself, the rule would drift between them. An unprintable text should mean no words, an empty counterfoil text, clearFigures and no figures. The empty box, the pending point and the third decimal then all behave alike. Some things must not change: "12." keeps its max length of 10, a third decimal still gives its message and focuses the box, and the typed text stays in the box.

The words label also now breaks its text after 16 characters, though the print does not. So the test helper words() must strip kCrLf to compare the words as printed. That constant probably needs to come from a shared place now. The slip tests should pin down three things: the pending point in the key-by-key sequence shows empty figures, the three-decimal case leaves hasAmount false on both copies, and complete amounts still fill both copies' digit boxes.